The source is not formatted consistently. Trailing comments are padded with extra spaces, short loops are wrapped early, and access specifiers sit at column zero. Bring the sorting code, its test and the catalogue header into one uniform layout, so that diffs stay small and reviews stay on real changes. Behaviour must not change.

In the sorter, the comments after the `numbers`, `texts` and `base` members are lined up one column further right than the formatter would put them. The loop that fills `sorter.texts` with `RecordField` values is split over two lines, though it fits on one. The header has the same drift: padded comment columns on the file-name declarations, `DocumentLine` field comments one column short of where the formatter puts them, and `public:`/`private:` flush left rather than indented. The test's `std::is_sorted` call is wrapped in a different style again. The cause is simply that these files were never run through one agreed formatting configuration.

I am applying the formatter's output as it is, not hand-tuning alignment, so the next run leaves these files unchanged. Only whitespace and line breaks change. No token moves, so the sort order, the key extraction and the numeric/text split stay as they are. The existing test that sorts 5000 records and checks that every record is kept should still pass. That is the evidence I need, with a rebuild to confirm the header still compiles.